A template handed to the container's ParserConverter is taken apart again on every call, including finding its data sets and fields by name, even when the same text converts note after note. I want each template read only once and then reused. Reuse must never change a result. Each conversion has to write the field values current at that moment. A template that fails on a missing field must fail again, with the same message, every time. After a new dictionary is loaded, the template must follow it, including a field that now writes as an attribute rather than an element.

Right now, as far as I can tell, ParserConverter scans the template text on every call and resolves each @ds(field) reference through the name lookups. The rest of the class already keeps resolved lookups: the remembered parts and lists, and the fixed lists, all reset in EsqueceBuscas. Resolve records the dictionary version and now also notes whether every field was found. So the plan is to keep the parsed template too, keyed by its text, holding only its structure and the data sets and fields it resolved to. EsqueceBuscas clears that store along with the others, so reloading a dictionary drops it. I am also adding a cached per-part data set lookup, and it gets cleared in the same place. I am not caching the produced XML. That would freeze values, and values change between notes. Checking a version on each field is another option, but clearing everything at the one forget point is simpler and matches what the neighbouring caches do.

There are edge cases. A template that throws must not leave a half-resolved entry that later converts quietly or gives a different error. The second call has to raise EmoxDataSetFieldNotFoundException with "Campo vBC_Q07 não encontrado" again. The key has to be the text's content, not its address, because callers pass fresh string copies. A second template used beforehand must not disturb the first. I still need to confirm that SetXMLDicionario or Incluir really ends up in EsqueceBuscas.

The test converts one template several times. It changes e_X01 and expects the new value. It changes the unrelated inv_X05 and expects the output to stay the same. Then it loads a dictionary where Q lacks vBC_Q07 and e_X01 is an attribute. It expects the same failure twice, and then e="4" from another template. That covers values, repeated failures and following a reloaded dictionary.